The scripted GUI test runner cannot yet express several checks the next test sessions need. There is no way to read a group box's title. A date written with a time offset cannot be stated. Expected files break when the program's {T} timestamp falls a second or two before the check. The export folder cannot be referred to. Dialogs cannot run commands while they stay open. Settings cannot be written. Table rows cannot be double-clicked. PDFs cannot be checked for page count or colour, and Arabic text from pdftotext does not match. Answers that were queued but never used pass silently. Each of these limits what the sessions can cover.

Today `wert` walks a fixed chain of widget casts. A QGroupBox is a QWidget but not a button, so it falls through and yields nothing useful. I'll put a `qobject_cast<QGroupBox *>` returning `title()` before the QAbstractButton case and note it in the spec comment, which also gains ".sichtbar" since the documentation already lists it. The answer parser's `teil` pattern doesn't accept "name#", so row-count checks inside dialogs fail to parse. Adding an optional `#` fixes that.

`einsetzen` only knows whole days, and {T} is "now" at substitution time. A file the program wrote a moment earlier can carry a timestamp one or two seconds older, so "erwarte" compares unequal at random. I considered loosening the comparison, but byte equality is the point of "erwarte". Instead I'll pass a `zurueck` offset through `einsetzen` and `bytes` and try offsets 0, 1 and 2, accepting any exact match. Only {T} subtracts `zurueck`. {M} is midnight and shouldn't drift. While rewriting the regex I'll add an optional "+ks" seconds suffix for {T} and {M}, and {X} for `TABLORA_EXPORT_OUT` with "export" as the default. The old chain tested `art.isEmpty()` for {P}. I'll test the fourth capture explicitly and compute the shifted date once.

In pdf checks, `einfach` only collapses blanks. pdftotext emits Arabic presentation forms and direction marks, so expected Arabic lines never match. NFKC normalisation folds the presentation forms to base letters. A regex then strips U+200C–200F and U+202A–202E. Expected text goes through the same function, so both sides are folded alike. The same branch gains "seiten", which counts form feeds in pdftotext output, and "pdffarbe". That one renders page 1 at 100 dpi with pdftoppm, loads the PPM via QImage, and compares the named pixel colour. It needs the QImage include.

In `antworten`, "tue COMMAND" hands the rest to `zeile` with a one-element list, so a command runs while the dialog stays open. "meldung" now runs its text through `bytes`, so \n escapes work when matching multi-line message boxes. "setze einstellung:KEY VALUE" writes into meddata.ini. The path is hoisted into a local that "ist" reuses, and this check must come before the generic klick/setze handling. "doppelklick NAME R" finds the table item in column 0, clicks it, then double-clicks its visual centre, the way a user selects before opening. It only applies when the target is a table and the row exists.

`ausfuehren` currently ends a session without noticing answers that nothing consumed, for example after a "start" that was meant to show a dialog. I'll QFAIL with the leftovers at the end, matching the message already used after klick/setze.

The header documentation in the test file must describe all of this. Tests should pin down that "erwarte" accepts a {T} one or two seconds old, and that a group box reports its title. Arabic PDF text should match expected lines, page counts should be exact, and an unused queued answer should fail the session.